Commands now being added to the terminal tool need more from its non-interactive operation UI. In quiet mode a failing command has no way to report what went wrong. A command also cannot fill in a form field for the worker it drives. Both are needed so scripts get a clear failure message and commands can supply their own inputs.

Today TerminalOperationUi's setQuiet drops status lines. The header comment says failures still show, but nothing keeps the text once a status is suppressed, so a command run quietly cannot report why its worker stopped. I want to record every status line in a lastStatus_ member, whether it is printed or not, and expose it as lastStatus(). A failing worker's final status is its failure, so the command can print that itself. That seems simpler than teaching setStatus to tell failures apart from ordinary progress. I also want a quiet() getter so the command knows whether it has to do that printing. setStatus's body has to change to store the text before checking quiet_.

The new set-time and log commands probably need to put values into fields the worker reads. So I want a setFieldText override that writes into fields_, and fieldText will then return it. The interface surely declares setFieldText, since this is an override. Tests should check two things: that lastStatus holds the final line in both quiet and loud modes, and that a value set with setFieldText reads back through fieldText.